On Linux and macOS the GUI proposes Windows-style default folders (c:\t\ and c:\trot\) instead of nivelo's own start values. Only a Windows build should propose these. Elsewhere the defaults should be folders of the running system, so first runs work without hand-editing.

SetGuiParameterDefaults currently copies "c:\\t\\" and "c:\\trot\\" into REPERTOIRE1 and REPERTOIRE2 on every platform, overriding what SetStartValues just filled in. I mean to wrap those two copies in an _WIN32 guard, so other systems keep nivelo's start values. Keeping the override but picking Unix paths in the GUI would duplicate defaults that nivelo already owns. While in that file, ReadConfigFile also starts collecting faults and messages from ReadConfigValues and shows them in one error box.

The convert test, ConvertRunsOncePerImageInOrderAndLeavesThePreviewsAlone, relies on the Windows folders being present. It expects a message containing ": c:\\t\\ et c:\\trot\\." when the chooser is cancelled. Off Windows that no longer holds by default. So the test should set REPERTOIRE1 and REPERTOIRE2 itself, standing for a configuration made on Windows. That way it still pins down the refusal message on every platform rather than depending on the build's defaults.